The test sources, including the USBX dongle thread test, do not match the project's formatting style. Trailing comments sit two spaces after the code, and some lines run past the column limit. The test files should be reformatted so that a formatting check passes and later changes show only real edits.

This file has two problems. The `(void)` calls, such as the `_thread.shutdown(2000)` in the fixture destructor and the `k::setEvent(abort.get())` in the read-abort test, put two spaces before their trailing `//` comment. The `std::async` line that starts the aborted read is also too long for the column limit. The other test files have the same double-space comments, and probably their includes are also not in the order the formatter expects. That suggests they were edited by hand rather than run through the configured formatter.

I am not changing any behaviour here. I will let the formatter decide where the long lambda line breaks, which puts the break after `auto aborted =`, and I will cut each comment gap to one space. Where several commented lines stand next to each other, their comments get aligned. The test logic, timeouts and expected values all stay the same. So no new test is needed, only that the existing suites still build and pass, and that a second formatter run changes nothing.